Part of the source no longer matches the project's current formatting style. Several statements are still wrapped for a narrower line width, and short case labels are split over two lines. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. Bring this file and the related tests into line with the style so that formatting them again produces no diff. Behaviour must not change.

The code is laid out for a narrower line limit than the current style allows. The `TKlawiszListy::Up` case in `ListKeyMove` puts its return on a separate line even though it fits after the label. The letter table in `LetterBarCaptions` is wrapped at sixteen entries per line under a hanging brace. The tests show the same drift: the `INSTANTIATE_TEST_SUITE_P` argument lists, the `PageTest` constructor body and the `main` `SlownikTestowy` member initialiser are all broken earlier than they need to be.

I will rerun the formatter instead of hand-editing, so the result is exactly what the tool produces and stays stable. With the wider limit and short case labels allowed on one line, the Up case collapses onto a single line. The Down case stays split because its longer condition still doesn't fit. The captions keep the same 32 entries in the same order and are only rewrapped beside the opening brace. Nothing semantic changes: no conditions, values or test parameters. The existing tests, including the `ListKeyMove` key cases, should pass unchanged, and that is the check. A second formatter pass should leave every touched file untouched.